The caption bar of a dockable panel only ever has a close button. Panels can be switched to allow minimising and maximising, but the caption gives the user no way to do either, so a docked panel can only be shrunk by dragging splitters. I want minimise and maximise buttons next to close, each present only when that option is on. Clicking minimise again should restore the panel. The window-state change event should fire on each change. A floating panel should shrink to its caption bar and come back. Separately, an emptied multi-dock must not act as a drop target.

Today the panel has one caption button. `CloseButtonRect` returns a fixed rectangle at the right of `CaptionRect`, or an empty one when `Options.Close` is off or the caption is under 8 pixels tall. `Paint` stops the caption text at `c.right - 19` when close is on, then draws glyph 0 into that rectangle. `MouseDown` hit-tests only that rectangle and calls `Close()`. `ChangeState` takes a `TPanelWindowState` but leaves the parameter unnamed and unused. So although `Options.Minimize` and `Options.Maximize` exist, nothing on screen reaches them, and a floating panel probably has no path through the state change at all.

I would give the panel a single function that returns the rectangle of any caption button. It would pack the enabled buttons from the right: close, then maximise, then minimise, each 15 wide, skipping any that are off. `CloseButtonRect` stays as a thin wrapper so existing callers keep working. `Paint` and `MouseDown` then loop over the three buttons. The text stops left of the leftmost button present. Clicking close still closes the panel, and the other two call `SizeToggle`. Glyph 3 serves as "restore" when the button's state is the current one, so the same button toggles back. A separate `MinimizeButtonRect` and `MaximizeButtonRect` would repeat the packing arithmetic and drift out of step.

`ChangeState` has to use the wanted state. When floating, minimise collapses the client area to the caption height and restore brings the old height back. Maximise has no meaning for a floating panel, so it should return false. The edge cases are a caption too short for buttons (all rectangles empty) and a single enabled button taking the rightmost slot.

The test should enable only minimise on the first docked panel and click its button with real mouse input. After the click, the panel should be minimised and exactly `CaptionHeight() + 4` tall. Its bottom should meet the second panel's top, and the second panel should reach the dock's bottom. A second click should restore the original height, and the event should have recorded minimised then normal. For a floating panel, the test should check minimise, the refused maximise, and restore of the client height. I also want to pin down that a multi-dock emptied by hiding its panels returns nullptr from `FindControl`. I still need to check whether that already holds or needs its own fix.